In the Options dialog, typing into a path field can freeze the whole window. The cause is that path completion reads special files such as those under /proc. Path fields should still offer completion the way file dialogs do, but they must never read files like these and hang the program.

Today frmOptions::pathBox gives each path box a QCompleter backed by a shared QFileSystemModel rooted at the empty path. It reuses any model it finds among its children, and the completer uses popup mode. The model goes into whatever directory the user types. Under /proc it reads those files, and that freezes the window. The print dialog's file-name box has the same trouble, so a fix local to this dialog is not enough. I want one completer class that offers paths without the file system model and without reading special files. frmOptions will attach it to each box, and the print prompter can swap it into QPrintDialog through a static replaceIn. That is better than tuning QFileSystemModel's filters, which would probably still stat or read the entries.

With that in place, the QCompleter and QFileSystemModel includes are no longer needed here. The options test should check that Text2, Text4, Text5 and Text6 carry the new completer, and that Text9 still has none. A print test should check that replaceIn finds at least one box in the print dialog.